The archive information window relies on process-wide state. The newest window sits in a global pointer, and the window calls free functions to check whether a run is in progress, to set the extract folder, to reach the archiver options, to start a run, and to end the program. This forces the main window, the benchmark and any test to share one hidden global setup. The information window should instead belong to an explicit session object that its creator passes in, so that several independent sessions can coexist and tests can build their own.

Today ArchiveInfoDialog is default-constructed. OpenInfoDialog(parent) creates it and stores it in the global g_infoDialog, which the listing run fills. The destructor clears that global when it points at this window. The handlers OnExtractSelected, OnCancel, OnAbout, OnHelpManual and OnChangeExtractPath call free functions such as RunInProgress, SetExtractBaseFolder, ArchiverOptions, RunArchiver, StartedWithArguments and EndProgram. The benchmark also installs a static guihost right after it creates the QApplication. All of this state is implicit and process-wide.

I'll give the dialog a reference to an ArchiverSession. It takes the session as an explicit constructor argument, keeps it as a member, and exposes it through a session() accessor. OpenInfoDialog takes the session first and records the window as the session's g_infoDialog. The destructor clears that field only when it still points at this window. I keep the field name so the listing code changes little. I use a reference rather than a pointer because a window without a session makes no sense. The dialog does not own the session, so the session must outlive every window. The benchmark and MainDialog already hold it for the whole run.

Callers must change along with this. MainDialog now stores the session, passes it to OpenInfoDialog and to ProgressDialog, and sets the session's g_progressDialog. The benchmark builds a local session instead of installing the host. In the header, a forward declaration of ArchiverSession is enough. A test should check three things. First, after OpenInfoDialog the session's newest window is the new one. Second, destroying that window resets the field to null. Third, destroying an older window leaves the field alone when a newer window has replaced it.